The solver test that checks "keeps the most cells and breaks ties as a plain enumeration does" rarely exercises tie-breaking in practice. Each seed and corner set builds only one half-filled player board. It tries only one random corner set. No board is known to produce many equally good completions. A regression in how the solver orders tied completions could therefore slip through. I want the test to cover tie-heavy inputs much more often, including a known board whose best completions tie across several numbers and the corners that go with it. This matters because tie order is the behaviour most likely to drift from the brute-force reference.

Today the test loops over seeds. For each seed it tries three corner sets: the generator's hardest {7, 8, 7, 1}, the corners of the "hard" board {6, 5, 7, 4}, and one random set. For each it builds five player boards: an empty one, a fully random "garbage" board, one "half" board with about half its cells filled, a "near" board made by perturbing a complete board, and the fixed "hard" board. It renders them with Cells and compares the solver against BruteForce. The half-filled board is where ties most often occur, because many completions keep the same number of cells. With only one such board per corner set, tie-breaking gets little coverage.

I'll draw the half board several times, eight per corner set, inside a loop. Each gets a fresh BoardValues and is appended to players, which becomes a non-const vector. Garbage keeps its own simple fill loops, now without the interleaved half assignments. One thing to watch: pulling half's draws out of the shared loops changes the order in which rng is consumed. So near and every later random value differ from before for a given seed. That is acceptable, since the test asserts agreement with BruteForce rather than fixed outputs. I'll also add a second random corner set, since random corners are cheap extra coverage.

I want one deterministic board known to tie. That is the "ties" board, with numbers {0, 7, 3, 2, 6, 3, 3, 1, 6} and a fixed operator row. Its best completions tie on numbers 4 to 8 together. Its corners, {2, 7, 8, 7}, join the list of fixed corners, so the board is solved against them every seed. The comment about "the board below" becomes "the two boards below". The operators stay in the '+', '-', '*' set that op draws from.

Cost is the main edge case. Each corner set now runs thirteen boards instead of five, across five corner sets instead of three. BruteForce's running time grows with that, so the test's runtime needs a check. The SCOPED_TRACE on the corners still identifies failures. The assertion itself stays as it is: the solver's choice must match BruteForce's both in cells kept and in which tied completion wins.